Tests switch the process's working directory by hand and then restore it. The scratch directory and the LoadError helper in the startup tests each do this save-and-restore on their own. LoadError skips the restore if something escapes its try block, which leaves later tests in the wrong directory. Entering a directory should be scoped, and going back should always happen.

Right now ScratchDir keeps the old working directory in a string, previous_, which stays empty unless the directory was entered. The destructor goes back there with the error_code overload, and only after that does it restore permissions and delete the tree. LoadError in the startup tests does the same thing by hand with current_path calls placed before and after a try block. I want one scoped guard, WorkingDirectory, that enters a directory on construction and returns on destruction. ScratchDir will hold it as an optional, and LoadError will hold it as a local. Then LoadError can return from inside its catch.

Order matters in the destructor. I reset entered_ first, so the process has left the tree before the tree is deleted. The guard's destructor probably must not throw, because it runs during stack unwinding. A test should check that after a ScratchDir entered with Enter::Yes is destroyed, the working directory is back to where it was, even when the test body throws.